Only the decryption companion has crypto services installed, so the menu shell cannot check a typed password against an encrypted file or a stored verifier. Crypto should be available wherever passwords are typed. Each program should set it up the same way, and no password should ever be stored.

Today the decryption companion's main builds a platform::HostCrypto over the base file system itself. It copies the base platform::Services, sets the crypto pointer and reinstalls the result, and a comment marks it as the one program that decrypts. The menu shell now needs the same wiring, because password checks go through crypto too. Host crypto is gaining password-check and verifier operations for this. Copying those four lines into every main would spread a fragile install sequence around. I would rather pull it into a shell support helper, shell::EncryptionServices, that takes the ProgramServices and installs host crypto for as long as it lives.

The companion then keeps one const instance alive until runDecryption returns. Its direct include of host_crypto.h goes, since only the helper needs it. The Qt menu shell gets the same one-liner. The Win32 menu entry point has no ProgramServices, so there I install Win32Crypto by hand. A test should confirm that after constructing the helper, the installed services carry a non-null crypto object. It should also check that the helper's lifetime covers the whole run.